When a row is rejected because its cell lies outside the grid, or a station zone's last cell runs past the grid's last cell, the logged error carries no cell number. Only the taken-cell case records one. These errors should also record the offending cell, so that tools reading the error log can point at it.

Right now RecordRejection calls NoteTakenCell only when the rejected cell is already occupied in st_.griglia. When a row is rejected for any other reason, the entry that Record appends to st_.errore.log has no cell set. ComputeStationZone has the same gap. It logs kPositionOutOfRange with the last cell in the message text, but that cell never reaches the entry's cell field. I set the field straight on st_.errore.log.back(), right after Record, because Record has just pushed that entry. I don't change Record's signature, since many other call sites share it.

The cell field is int32_t, so in RecordRejection I store r.cell only when it lies within INT32_MIN..INT32_MAX. A wider value would be truncated, so in that case the field stays unset. In ComputeStationZone, end has already been checked to fit in 32 bits, so last casts without trouble. A test should load a row whose cell is past the grid and check the log entry's cell. It should also check a station zone that overruns the grid, and confirm that a cell beyond 32 bits leaves the field unset.